The check for whether an archive file still holds data for a given account hand-rolls its own SQLite statement handling (prepare, step, finalize, error mapping), even though the restore code already has a helper for "first integer of a query". Several restore files also carry their own copies of the same small utilities. The check should use the shared query path, with the same results and error reporting, so there is one place to maintain.

ArchiveHasAccount loops over the archive tables. For each one it builds a "SELECT 1 FROM archiv.<table> WHERE <field> = id LIMIT 1", prepares and steps it by hand with sqlite3_prepare_v2/sqlite3_step, returns true on SQLITE_ROW, and turns anything other than SQLITE_DONE into a DatabaseError naming sArchiv. That is exactly what FirstInt does, but FirstInt currently sits in an anonymous section of another file and talks to raw sqlite3 too. I'm making FirstInt public in the restore header, rewriting it on top of Query, and calling it here. That removes this file's only direct sqlite3 use, so its sqlite3.h include can go. IdList gets the same treatment, because two files each keep a private copy.

FirstInt yields 0 when no row comes back. The query selects the literal 1, so a value of 1 means "found" and 0 means "not found", and it is safe to treat these as the only outcomes. Errors still come back naming sArchiv, as before. A test should pin this down: an account present in one table gives true, an account absent everywhere gives false, and a broken or missing attached table gives an error rather than false.